When the head-alignment tool runs against a virtual printer (a file given with --virtual-printer), its native console window carries the same title as when it drives a real printer. Nothing on screen says that SAVE writes only to that virtual printer file, so a user could believe they changed the real printer's alignment. The console title should say it is on a virtual printer and give that printer's path. The command-line tests that locate the console by its title must keep finding it.

In the CommandLine fixture, the tests that open the native console all start the executable with --virtual-printer pointing at printer.path and a --log-dir. They find the dialog by its window title: one test calls FindWindowW with class "#32770" in a polling loop, and the ReadScanButtons and HistoryButton tests call waitForDialog. In all of them the expected title is titleText(), the plain application title. When the application starts naming the virtual printer in its console title, these exact-match lookups will not find the window and the tests will time out or fail on the null dialog.

The title change itself belongs in the application code that builds the console, probably where the virtual-printer option is handled. It should append " - virtual printer " and the path after the usual title. The suffix should appear only in virtual-printer mode, so a real-printer session keeps today's title. On the test side I add one helper on the fixture, consoleTitle(), which builds titleText() + " - virtual printer " + printer.path. Every console lookup then uses it. I could edit the three call sites inline, but that copies the format three times, and one helper keeps the tests in step if the wording changes. The path is added as given, without quoting. It goes through Win32_ToWide, as the plain title does today, so non-ASCII temp paths should still match.

The non-console tests that run a command such as the nozzle test do not open a dialog by title, so they stay as they are. The three console tests now pin the exact title: when the dialog is found by consoleTitle(), the suffix and the path are both right. I should check for any other place in the project that looks up the console by the old title.